The window thread shows each seat's mirror views (the 480 x 480 screen and the 170 x 170 partner view) by handing over whole images that share pixels with the engine's. It should take only the parts that changed since it last looked, as its own copies, and paint only those. That keeps the window's pictures separate from the engine's and cuts the work per frame.

Right now EngineDoor::Mirrors returns a SeatViews pair taken straight from engine_.mirrors().Screen and PartnerView. Those QImages share their pixels with the engine's. ShowMirrorsIfDue relies on the engine never painting shared pixels, and it repaints the whole fields outside the lock. That is a fragile contract, and every due frame costs a full 480 x 480 repaint even when only a figure moved. I am replacing Mirrors with TakeMirrorChanges(seat), which returns the engine mirrors' TakeChanges result: copies of the changed parts of both views. It is non-const because taking the changes resets what counts as "since the last call". The SeatViews struct goes away.

ServerApp then calls ShowChange on both picture fields. Each field keeps its own copy, applies the change, and paints only where it changed. The door still returns nullopt when the engine is not open. A test should drive moving figures, take the changes only every other frame, and check two things. The mirror must match a whole redraw, and the applied copies must match the mirror.